When an on-error program fails to launch, nothing in the error log shows it. A user whose alert program is missing or misconfigured sees the service failure logged but gets no sign that the alert itself never ran. The failed launch should be written to the error log as its own entry. It should name the program and its role and give the process-creation error, so the user can see the alert was never delivered.

The test helper errorEntries finds each logged service failure by its header line: a space, the host and path, the protocol in parentheses, then " response:" and CRLF. It takes the entry's body to run up to the next header, which its nextHeader expression recognises only as another service response header that follows a blank line. Once failed alert launches also land in the log, an alert entry that comes right after a service entry would be taken as part of that service's body. That would break the existing QCOMPARE on the localhost ftp entry. So nextHeader also has to accept a line ending in ": alert <word> not <word> for <rest>", with lowercase words and hyphens allowed in the first one. I widen the expression this way instead of cutting entries at any blank line, because a body might contain a blank line of its own.

The logging code also needs the alert record itself. The launch call probably takes a human-readable cause now, and the launch site for no-connection has to be updated. The test should check for the exact record: ": alert program not started for", then the last backslash-separated section of unreachableKey, then " (on-error program)". After that comes a line reading "Create Process Error #2: No such file or directory". The test should also check that the ftp entry still reads only "Could not open connection to socket".